The fisheye lens model and the degree-to-radian conversion are written out separately in several places: the single-view warp and its point mapping, the top-view builder, the lens table, the pose refinement and the test rig each carry their own copy of the forward polynomial, the inverse polynomial, the plane radius and a local π constant. The copies already differ in form and precision, and a fix to one will not reach the others. I want one definition of the lens model and of the angle conversion used everywhere, so every path maps rays and pixels the same way, with no change to what callers get back.

In this file the lens code lives in three places. `lensStep` takes the keystone-corrected plane coordinates, computes `rho` with a bare `std::sqrt`, turns it into an angle with `std::atan`, and passes that angle to a local `forwardPolynomial`. That function builds odd powers of theta up to the ninth and weights them with `k1`..`k5`. `mzGetViewModePoint` goes the other way. It copies `c0`..`c8` into a local array and sums a nine-term power series in `rho` to get theta. A file-local `kDegToRad`, written as a float literal of π over 180, converts the rotation and the two tilts. Both the anonymous-namespace helpers and the public API function use it, the API function through `mz::kDegToRad`.

The top-view builder carries the same inverse loop and the same forward polynomial, and the refinement code has yet another forward form, nested and templated on `T`. The problem is not one wrong answer today. Several hand copies of the same model exist, and nothing forces them to agree. I want the shared geometry layer to own the lens model: the plane radius, the forward and inverse coefficient sets pulled out of a `CameraParam`, and the evaluation in both directions. The angle conversion should also be a single templated constant, so float code and the double code in refinement and tests read the same value.

In this file I call the shared pieces directly: `lens::planeRadius`, `lens::radiusOfAngle` over `forwardCoefficients(c)`, and `lens::angleOfRadius` over `inverseCoefficients(c)`. I don't use the higher-level `pixelOfRay` that the top-view builder switches to. That helper adds the principal point, and `lensStep` does not. `lensStep` scales by `fx` and `fy` and leaves the result relative, with its own split-view handling before it. Folding it into the full pixel helper would change its output, so the low-level pieces fit better here. The local constant goes away in favour of `kDegToRad<float>`. That constant has to live in namespace `mz`, because the public function spells it `mz::kDegToRad`.

The edge cases stay in the callers. Both `lensStep` and `mzGetViewModePoint` keep their own `rho != 0.0f` guard, so the principal point still stays on the optical axis and never divides by zero. The shared helpers called here only compute the plane radius and evaluate polynomials, and that is all they should do. One thing to watch is the order of floating-point operations. The old forward polynomial built each power separately and summed five products, and the shared evaluator may accumulate differently. Results can move in the last bits of a float. That is acceptable, but it means tests have to compare against a tolerance rather than exact equality. The same goes for the degree constant, if the shared value carries more digits than the old literal before the cast to float.

Outside this file, the top-view builder, the lens table, the refinement templates and the synthetic test rig all have to switch over at the same time. If any of them keeps a private copy, the duplication comes back. The refinement code needs a nested evaluator that works on its templated `T`, and that probably has to be its own entry point next to the float one. I still need to check that nothing else in the project names the old file-local constant.

For tests, I want the view-mode forward and inverse mappings to round-trip a grid of points through `lensStep` and `mzGetViewModePoint` within a small tolerance. I'll check that the principal point maps to itself, and that nonzero rotation and tilt give the same view points as before to within float rounding. A direct check is also worth having: the shared forward polynomial evaluated against the test rig's fitted coefficients should reproduce the built-in table radii up to 100 degrees.